When a photo is left out of the stitch, its explanation can wrongly claim it shares no features with any other photo. This happens when none of its pairs fits a homography. It should instead be described by its pair with the most matches, so users get an accurate reason.

Today `left_out_photo` picks a photo's best pair by scanning `pairs` and keeping the one with strictly higher `confidence`. When every pair of the photo is too weak to fit, they all sit at confidence 0. The strict comparison then keeps the first pair, which may have zero matches. The later check `joined_to.empty() && (!best || best->matches == 0)` then reports that nothing shared a feature, even though another pair had several matches.

I'll move the choice into the photos module as `best_pair_of`, ordering by `std::tie(confidence, matches)` so that ties on confidence fall to the pair with more matches. Putting it beside `confident` makes it testable directly, and `left_out_photo` just calls it. It still returns nullptr when the photo is in no pair. A test should pin the tie case picking the pair with matches over an earlier empty one, the plain higher-confidence case, and nullptr for a photo in no pair.